Every transaction a caller runs opens a fresh database connection through abreConexion, even when the writer runs one insert per line and the numbering it calls opens yet another. Opening connections over and over is slow. Connections should be reused for each caller's own transactions without ever sharing one between two holders at once.

The pool today keeps one open connection per connection string in open_, handed out through acquire and release. That fits shared reads, but a caller's own transaction cannot share that connection. So abreConexion calls Connection::open directly every time and pays the full open cost. I'll add take and giveBack. A taken connection leaves the pool, so a second taker gets its own. giveBack keeps a connection only when it is still open, outside a transaction, did not fail, and nobody else holds a reference. Otherwise it closes it. The last check matters because a set opened for editing on that connection would write through it later.

I cap idle connections per string at two, for a writer and the numbering it calls. taken_ remembers which string each taken connection came from, so giveBack needs no string argument. closeAll and openCount need to cover idle_ as well, which I still have to check. Callers get devuelveConexion to hand connections back. Tests should check that two takers get distinct connections, that a failed connection, one still in a transaction, or one held elsewhere is closed rather than kept, and that the cap holds.